The score playback service reports its state as a bare string such as "idle", "playing" or "eof", and every consumer compares against those strings. That includes the main window, the score play bar's view logic and the play-controls tests. A typo in any of those comparisons still compiles and quietly takes the wrong branch, and nothing shows which values a poll can actually return. The wanted outcome is for the service's state to be a closed, compiler-checked set of values. Callers and tests should compare against named states, not text, and the visible playback behaviour should stay the same.

Right now `ScorePlayService::state()` returns a `std::string` that it pulls out of `poll()`. `poll()` fills `ScorePoll::state` from the `audio::STATE_*` constants. It maps a stored error to failed, a missing plan to idle, and a plan without a player to loading. For a live player it maps the snapshot's state to failed, eof, idle, or paused/playing. Callers then do string comparisons. `MainWindow::_score_busy`, `_refresh_score_play_bar`, `_refresh_score_play_icon`, `_on_score_play` and `_on_preview_space` compare against `audio::STATE_*`. `shell::score_bar_view` compares against raw literals like "loading" and "paused", so it doesn't even share the constants. `ScorePlayService::toggle` does the same internally. The tests wrap the result in `QString::fromStdString` and compare with `QString("playing")` and similar.

The root problem is that the service's output is an open type, so nothing enforces the vocabulary. The literals in `score_bar_view` could drift from the audio constants and the compiler would not notice. A poll can only produce six outcomes, so an enum fits: Idle, Loading, Playing, Paused, Eof, Failed. I'll define `app::PlayState` next to `ScorePoll` in the service header and make `ScorePoll::state` and `state()` return it, with Idle as the default so an empty poll still reads as idle.

I could simply point `score_bar_view` at the `audio::STATE_*` constants and stop there. That removes the literal drift but still leaves string comparison everywhere, and the set of possible values stays implicit. I'm also deliberately not changing the player's `PlayerSnapshot`. It stays text, and the translation from its string to the enum happens once, inside `poll()`. That keeps the audio layer untouched and puts the string-to-state mapping in one place. The comment on the enum should say the snapshot names the same states in text.

The mapping needs care so behaviour doesn't change. A snapshot state that is neither failed, eof, idle nor paused currently becomes playing, and it still should. Eof still sets the position to the plan's length, and a failed snapshot with an empty error still reports "播放失败". `toggle` keeps its order: pause if playing, resume if paused, do nothing if loading, otherwise start from 0.0. In `score_bar_view`, busy stays loading/playing/paused, the slider stays enabled only when playing or paused, and the warning hint still shows only in idle or eof. `ScoreBarInput` has to carry the enum, so its declaration changes too. I need to check whether anything else still reads `ScorePoll::state` as a string, for example other pollers or logging. Separately, `MainWindow::_fmt_mmss` just forwards to `shell::fmt_mmss`. I'll drop the wrapper, and its header declaration and any callers need to be checked and switched over.

The tests change mechanically. The `state(w)` helper returns `app::PlayState`, and the comparisons use enum values. For `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on an enum class, QtTest probably falls back to a generic failure message, since it won't print a readable value without a toString overload. That's acceptable, and it could be added later if failures become hard to read.

The tests should keep pinning down the same transitions. Natural end reaches Eof, and the menu stop afterwards brings it back to Idle. Play reaches Playing within `WAIT_MS`, and stop returns to Idle. Space pauses to Paused while the poll timer keeps running. An edit during pause resets to Idle and keeps the resume measure and position. Segment playback or a tab change stops the score back to Idle. If the enum mapping in `poll()` were wrong, these would catch it.